When the user presses "确定" in the scan dialog, the dialog closes first and only then is the PDF written and attached. If writing or attaching fails, the error appears but the dialog is already gone, and every scanned page is lost, so the user has to scan everything again. Closing the window with its close box while a scan is running also ends the dialog under the running scan. What is wanted: "确定" keeps the pages, and if that fails the dialog stays open with all pages still there. While a scan runs, only its own "取消" stops it.

Today TfrmScan::done lets any Accepted result through. The caller in TfrmMain::ActScanExecute checks exec(), then reads pages() and runs writePdf and attachScan. By that point the dialog has returned, and the pages live in the dialog's QTemporaryDir, so a failure throws after the only copy of the scan is going away. done also has no idea whether btnScanClick is partway through waitForScan. A close-box click there would take the non-accepted path and could close the dialog beneath the scan.

I'm moving the keeping step inside the dialog. The constructor takes a Keep callback, a std::function over the page vector, and done calls it before QDialog::done when the result is Accepted. If m_keep throws, the dialog does not reach QDialog::done. The exception probably travels on to wherever AppError is shown, and the pages remain. I could keep the accessor and let the caller reopen the dialog on failure, but that would rebuild state the dialog already holds. So pages() goes away, and the caller hands in a lambda that writes the PDF, attaches it, and removes the half-made file on failure before rethrowing. For the scan in progress, a m_scanning flag is set around waitForScan and cleared by a qScopeGuard, so it resets on cancel, throw or return. While it is set, done returns without doing anything.

Tests should check three things. First, a throwing Keep leaves the dialog open with its pages. Second, a rejected done while scanning neither closes the dialog nor prompts. Third, the discard confirmation still shows on a non-accepted close once pages exist.